ASCII upper-casing and case-insensitive name comparison are written out by hand in several places: the DBF table's field lookup, the fuzz record and the amateur line importer. Consolidate them into one shared routine in the text utilities. Behaviour must stay identical.

Today the DBF table keeps its own Upper and EqualsUpper helpers, plus an upperNames_ cache of upper-cased field names. FieldByName compares the requested name against that cache. The fuzz record has its own static Upper, and ImportAmateurLine upper-cases the call sign in an inline loop. All of them do the same thing: map a-z to A-Z and leave every other byte, including high bytes, alone. I want one definition next to StripBlanks. That means a constexpr single-char AsciiUpper in the header, and in this source file a string AsciiUpper and an EqualsIgnoreAsciiCase that checks sizes first, then compares bytewise after upper-casing both sides.

Because both sides are folded, FieldByName can compare against field.name_ directly, so the upperNames_ cache and its upkeep in Open and Close go away. The per-call cost is small for typical field counts. Callers need to include the text header. I deliberately keep this ASCII-only and not the CP1250 folding the Polish name code uses, because file and field names are ASCII. Tests should pin down that only a-z change, that bytes above 127 are untouched, that different lengths compare unequal, and that empty strings compare equal.